The type-to-find list under the word box matches only the entries' written forms, by their search keys. For a Japanese list this means a word spelled in kanji cannot be found by typing its reading, whether in kana or in romaji, and that is the natural way to look it up. The list should also offer an entry when its known reading holds what was typed. Each match should also say whether it begins with the typed text, in its written form or its reading, so that the list can tell prefix hits from matches in the middle.

Today `WordFinder::matches` builds a search key from the typed text. It searches the single NUL-separated text in `keys_` and pushes the index of every entry whose key holds it. The NUL separator means a match never spans two entries, and once one place is found in an entry the search jumps to the next entry's start, so each index comes out once and in the list's order. Entries have no readings, and the results record nothing about where the match fell. That is why kanji entries cannot be reached through their pronunciation, and why the caller cannot rank prefix hits.

I will keep readings in a second `Keys` holding the hiragana readings, filled by a new `setReadings` that the list's owner calls. This reuses the same one-text-many-entries layout and the same search. The loop moves into a helper that runs over either `Keys` and marks entries in a per-entry byte array as not found, found inside, or found at the start, keeping the strongest mark with `std::max`. Because the search moves to the next entry after its first hit, that first hit is the leftmost place in the entry, and only it can sit at the entry's start. The typed key runs against the written keys, and then each form that `typedReading` derives from it runs against the readings. The marks are then turned, in order, into `Found` records of index and `atStart`. A shared array is cleaner than merging two sorted index lists and also deduplicates an entry found both ways.

Readings are valid only for the entries as they are now. I clear them in `remove`, since indexes shift, and I use them only when their count equals the count of keys. That covers appends that have not yet been re-read and owners that never set readings. In `mark` I guard `entry >= found.size()` so that a mismatched text cannot write out of range. An empty key, or a key holding NUL, still returns nothing. The header, the Qt find list (now given rows), and the window's plumbing for readings taken from the input method all have to follow.

Tests should pin down several things. A kanji entry must be found by its hiragana reading and by romaji. Results must stay in list order with no duplicates. `atStart` must be true for a prefix in either the form or the reading and false for a hit only in the middle. After `remove`, readings must be ignored until they are set again. With a mismatched reading count, only written-form matches may come back.